Downloads handed over by the browser and queued by the sniffer ignore the user's finishing settings, so tags, chapters and cover are not applied as they would be for other downloads. Handed-over jobs should follow those settings. Subtitles should still be added only when the user explicitly asks for them.

Today Sniffer::takeHandover builds each queued request with a name, the selector "best", the video save path and the downloader's cookie source. It never sets request.finish, so those jobs probably go out with whatever empty finish choices the request type starts with, and the user's tag, chapter and cover preferences are skipped. The get command is now gaining a way to plan finish choices. It starts from FinishSettings::defaults(settings) and clears subtitles, which are then filled only from the explicit --subs codes. I mirror that start here: take the defaults from settingsFile, then clear subtitles. A handover has no place to choose languages, so subtitles stay off.

I considered leaving subtitles as the defaults give them. But a handover is one click with no prompt, and pulling subtitle tracks unasked would differ from the command line. No section or beside flags apply here. A test should queue a handover with tags, chapters and cover enabled in settings and a default subtitle list set. It should then check that the queued job carries the first three and an empty subtitle list.